In the document window, the depth popup and the quality slider next to the timeline do nothing useful. Choosing a depth or moving the quality slider does not change the first video segment. The controls also do not show that segment's settings, and they stay usable when there is no video segment at all. There is also no Edit ▸ Clear command to delete the selected timeline segment, range or time span. The controls should edit video segment 1, follow the model as it changes, and be disabled when no segment exists. Clear should appear in the Edit menu, be enabled only when there is something to clear, and not take the Delete key away from the focused field or list.

Today ConnectTimeline finds the video list by its pane ID, calls FinishCreate and SetModel, and attaches only the two zoom buttons, ZMin and ZMot, so their messages reach the list. The depth popup (DEPT) and the quality slider (QUAL) sit beside the list, but nothing connects them to it. CVideoList is a view, an observer and a listener. It is not a commander, so menu commands never reach it, and the app's menus have no Edit menu. The list already has DeleteSelection and an existing test showing that depth and quality go to the first segment. The pieces are there, but the window does not wire them up.

The plan for the controls is to add AttachSettingsControls(depth, quality) on CVideoList and call it from ConnectTimeline, looking both controls up by ID. Either control may be null. I'll hold them in QPointers because the list doesn't own them, and a control might be destroyed before the list. A private SyncSettingsControls will run whenever the model reports a segment change. It reads segment 1, moves the popup to the index for that depth and sets the slider value, and disables both controls when no video segment exists. Writing these values into the widgets must not send messages back that rewrite the segment. A newly added preset has to keep its own depth and quality. The test checks exactly this: after removing segment 1 and adding an "rle " preset at depth 16 with quality 0x300, the popup shows index 4, the slider shows 0x300, and the segment still holds those values.

For Clear, the list becomes an LCommander. HandleCommand handles cmd_Clear by calling DeleteSelection and passes every other command up the chain. FindCommandStatus enables Clear only when CanDeleteSelection holds. That means a valid segment or range is selected, or a time span of nonzero length. An out-of-range index such as 7, or a span whose anchor equals the playhead, must leave Clear disabled. After a delete nothing stays selected, so Clear turns off again. I considered binding the Delete key to the menu action. I'm rejecting that because Delete has to stay with whatever has focus, such as an edit field, so the Clear item gets an empty key sequence.

The layout has to be able to build these controls at all, so LPopupButton ("popb") and LSlider ("slid") need to be registered with URegistrar. I'll also need to check that the window's resource actually holds DEPT and QUAL with those classes, and that the popup has six depth entries and the slider a maximum of 1024.

The DocWindow test should pin down several things in the real window. It should check the control shapes: six entries and a maximum of 1024. Both controls should be disabled with no segment and enabled after a png segment is added. Pressing Home on the popup should give depth 1 and then Down should give depth 2. End on the slider should give quality 1024. After the preset swap, the controls should show the new values and leave the segment alone.

A second DocWindow test covers Clear. It checks that the action has no shortcut. Once the list has focus and is the commander target, Clear should be disabled with nothing selected. It should be enabled after selecting segment 1, and triggering it should leave zero segments and disable the action again. In the list's own tests I'll check that a span clear becomes an excluded range and that other commands like cmd_Save are passed on to the enclosing window.